Saving a whois reply should write the reply's text exactly as it was received. Today a reply holding no-break spaces probably comes out of "Save Domain Info" with ordinary spaces instead, so the saved file silently differs from what the server sent.

SaveCommand holds the reply as a QPlainTextEdit. It reads toPlainText() both for the nothing-to-save check and for what it hands to TextFileForm::write. PrintCommand reads the reply the same way, and QueryCommand fills it with setPlainText. I believe toPlainText on the document turns U+00A0 into a plain space, which is probably why the text is altered. Fixing only the call sites here would leave print and query reading the widget in their own ways. I would rather give all three commands one reply widget with text() and setText() that keeps the text unchanged, and keep the conversion rule inside that widget.

This header then only needs its forward declaration and its member and constructor types changed. Form1 must still create a child of the new type named txtResponse, because the tests look it up by that name. The new type also has to work standalone, since the print tests construct it on its own. I should check how onlySpaces treats a reply made only of no-break spaces, and confirm that the "\r\n" ending and the UTF-8 output without a BOM stay the same. The save test should gain a row where "a\u00a0b" is written as the bytes a, C2 A0, b followed by "\r\n".